When the show reaches scene 5, the globe gets its surface mapping and the surface wave moves onto it, and both steps allocate memory in the middle of the running show. Nothing should be allocated once the show is running, so that entering a scene does not stall a frame.

Right now SetUpScenes attaches the wave to nrect and sets its amplitude and wavelength. Nothing is prepared for the globe. When scene 5 starts, SurfaceWave::Attach pushes the old displaced points onto retiredPoints, which can grow that vector. It also builds a fresh displacedPoints sized to nballx.pointCount. The mapping then fills nballx.faceTextures, which probably grows from empty. Every one of these is a heap allocation during the show. I am giving the wave a spare buffer that Attach takes over and fills with assign. Because its capacity already covers the point count, that does not reallocate. Reserve also makes room for one more retired entry. In setup I call Reserve with nballx and reserve faceCount entries in faceTextures.

I reserve faceTextures rather than resizing it, because the globe's textures have to stay absent until the mapping fills them. A draw that checks whether all textures are present, such as HasAllTextures, probably depends on that. Order matters. Reserve has to come after the Attach to nrect, because Attach consumes the spare buffer. The extra room in retiredPoints covers only one later re-attach. A test should count allocations across the scene 5 entry and find none. It should also check that the globe has no textures before the mapping and that the wave's points still match the globe afterwards.